Saving a resource file that already exists on disk should never leave it damaged. If the disk fills up partway through a save, the user should see the usual failure dialog, and the file on disk should still hold its previous bytes, not a truncated or half-written mix. The failed-save tests currently cover a removed directory, a directory replaced by a file, and a target that is itself a directory. They do not cover running out of space while writing over an existing file, so data loss in that case would go unnoticed.

The failedSave test is table-driven over a SaveFailure enum with three cases. Each case sets up a broken destination, calls s.save(), and then checks that the ModalWatcher caught exactly one error box. None of the cases starts with a real file at the target, so nothing confirms that a failed save keeps what was there before. The case that matters most in practice is a full disk. A naive save that opens the target with truncation and then runs out of space would destroy the user's file. Whether the save path writes to a temporary file and renames it still needs a look, and the new test will show it.

A full disk is hard to fake portably. Removing write permission does not work when tests run as root, and it would stop the open, not the write. On Unix, RLIMIT_FSIZE makes writes beyond the limit fail with EFBIG for every user, root included. It also raises SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII class that saves and restores both the rlimit and the previous signal handler, so a failing QVERIFY cannot leak the limit into later tests. Copying is deleted. Setting the limit to ResHeaderSize lets a header-sized write through but cuts off the rest, like a disk that fills mid-write.

The new DiskFull case first writes a known file from testres::generateFile(62, 2, false), applies the limit only around s.save(), and then compares the bytes on disk with the originals after the limit is lifted. It then runs through the shared assertion that exactly one error box appeared. The row and the setup live under Q_OS_UNIX, with csignal and sys/resource.h included only there. If the save path does not already preserve the old file, it has to change as well.